On the Wi-Fi configuration page, the password row has nothing telling the user what goes in it. The Wi-Fi name row and the encryption-type row each carry a caption on their left, but the password field just sits there with only its placeholder text, and that goes away as soon as typing starts. The page should name every entry row consistently, with a visible "密码" caption to the left of the password field and aligned with it. A test should hold that rule for all three rows so a bare row does not come back unnoticed.

In init_views the page builds its rows at fixed positions. The encryption row puts passwordTypeLabel at x 100 and y 64, with a select button on the right. The password row puts WFPasswordTextField at x 100 and y 108. The rows above it probably have a caption in the strip from x 16 to 100, because the test I want expects "Wi-Fi" and "加密类型" labels there. The password row has nothing in that strip. That missing caption is the whole problem: an omission, not a layout bug.

The fix is one more call to the existing label helper on root. It goes at {16, 108, 90, 36} with the text "密码", so it shares the field's top and height and ends at x 106. I considered putting the word into the placeholder instead. That doesn't work: the placeholder vanishes once the user types, and it would also break the pattern the other rows follow. I'm not keeping a member pointer to the new label, since nothing else needs to reach it.

The test should check the rule itself, not this one call. It sets up the page the same way the existing layout test does, with temp paths, a 320×568 screen, a fake SSID and a navigation controller, then advances the driver. For each row it walks the page view's direct subviews looking for a ui::Label that has the expected text, is not hidden, and is not the entry itself. The last condition matters because passwordTypeLabel is itself a Label. A match must start left of the entry's min_x and overlap it vertically. I check overlap rather than exact alignment so small layout tweaks don't break the test. A caption only matches if it is a direct subview, so the test would miss one nested inside another view. That is acceptable for how init_views builds the page. SCOPED_TRACE names whichever row fails.

Cleanup mirrors the earlier test: detach the root controller, hide the window, and clear the test SSID so later tests start clean. The file needs the label header so it can use ui::Label in the dynamic_cast.